The editor's test workspace only has an article table and a supplier table. Neither one has a bigint key, numeric columns with high precision, a timestamp, or a binary blob. That leaves the table dialog's handling of those column types without coverage. The fixture needs a third table with those kinds of columns so workspace tests can exercise them.

EditorFixture builds its database from two create statements. ARTIKEL has integer, varchar, boolean, numeric(15,2), char and a text blob. LIEFERANT has an integer key and a varchar. The table dialog tests I am writing will go beyond those types. They will retype the table name, open the dialog on a table, and check how columns map to field types. For that I need a bigint primary key, numeric(18,2) and numeric(18,6) for the money and rate precisions, a timestamp, and a binary blob. The cheapest route is a third table, PREISE, in the same initializer list. Widening ARTIKEL would change existing expectations, since tests walk its rows by position (ToggleRow index 2 is AKTIV). Adding a separate table leaves those untouched.

I also have to update the class comment so it lists the price table. The new table probably sorts after ARTIKEL in the table list, but that ordering still needs a check, because tests that go through GetFirst rely on it. New tests should pin down the field data types chosen for each PREISE column.